Before a run writes anything, the series file is read through once in full just to count its rows and catch bad ones. For large files this doubles the reading. I'd like progress to come from an estimate of the rows still to come, made while reading, so the extra pass can go.

The rule that matches header names (blanks trimmed, lower case) should also be usable elsewhere, for example to check output file suffixes in any case.

Today the reader keeps only a row count. Inside `ReadBlock`, `bytes` adds up `m.csv.RecordBytes()` plus `rowBytes`, but that sum only caps the block's size and mixes in memory use. It does not measure how much of the file has been read. Without a byte measure, the only way to know the total is to read the file twice. I'll add a counter in `Impl` that grows by each record's bytes plus one per row, for that row's line end. The caller can then compare it with the file size and scale by `RowsRead()` to guess the remaining rows.

The count is an estimate, and I'll document it that way. It leaves out the header line and any byte order mark. A CRLF file also has two line-end bytes per row, not one. Counting one keeps the meaning simple and the error small. I'll also pull the lower-case-and-trim step into a public `HeaderKey` built on the existing `Lower` and `Trim`, so other code shares the exact rule. Header matching may already do this inline and could switch to it; that still needs a look.

A test should read a small LF file and check that the new count equals the sum of the row lengths plus one per row, with the header excluded. It should also check that `HeaderKey` trims blanks and lowercases.